Several source files in the GTK host, including the native dialog code, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas are broken in a way the formatter would not produce, and some short functions are spread over lines where the style keeps them on one. Any formatter check or pre-commit hook will flag these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought back in line with the configured style, with no change to behaviour.

In the dialog file, the call that adds each filter to the chooser in `add_filters` runs past the column limit. So does the `gtk_message_dialog_new` call in `show_message`. The two `g_signal_connect_data` calls, for the chooser response and the message response, put the signal name and the `G_CALLBACK(+[]...)` lambda on separate lines. The formatter packs those onto one line after the instance argument and then indents the lambda body beneath it. The other host files have the same kinds of drift. There are one-line if/else bodies, a one-expression function split across three lines, and a `g_timeout_add` whose lambda argument sits inline. All of these are whitespace-only problems.

I want the output to be exactly what the project's clang-format configuration produces. If I hand-tune the layout instead, the check will just fail again on the next run. So I run the formatter over the affected files and do not reflow anything by eye. Where its choices look a little odd, such as the string literal and lambda sharing a line after `native`, I keep them anyway, because matching the tool is the whole point. I have to make sure no tokens change. Every argument, cast and lambda body must stay identical, including the `GTK_RESPONSE_OK || GTK_RESPONSE_YES` test and the destroy-notify lambdas. Only indentation and line breaks may move.

Nothing here needs a behavioural test. The real check is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should report no differences afterwards. It is probably worth running it across the rest of the tree too, since other files may have drifted the same way.